Saving a game takes noticeably long, and most of that time goes into waiting for the new savegame to be forced to the disk. Savegames should be written without that wait. An interrupted or killed player must still leave either the old or the new savegame whole.

Today TFile::Commit always goes through FlushAndClose, which flushes, fsyncs and closes the stream. For a replacement it then calls ReplaceFile to rename the temporary file over the target, and it removes the written file on any failure. That sync is what makes saving slow. I want Commit to take a sync flag that defaults to true, so existing callers keep the full durability. Only savegames, through Compose, pass false. A process that is killed still leaves one file whole; only a system crash may lose the new one. Just skipping the fsync is not enough, though. On some file systems a plain rename over an existing file would still wait for the new data to be written out.

So when not syncing, ReplaceFileUnsynced exchanges the two names and unlinks the old file, which now sits at the temporary path. It does this only when the target is a regular file. Otherwise, including when no target exists yet, it falls back to the plain rename so it fails or succeeds as before. When fTempPath is empty nothing is renamed. A test should check that an unsynced compose writes exactly the same container as a synced one, replaces an existing file, and leaves no .tmp file behind.